When a port on a USB serial adapter is opened, replies come back slowly because the adapter batches incoming bytes. Opening such a port should ask the adapter for low latency. Closing it should put the adapter's latency setting back the way it was found.

Today serialOpen takes the UUCP lock, flock and TIOCEXCL on the descriptor, then saves the original termios and the line error counts into an OpenPort record keyed by descriptor. serialClose takes that record out under the mutex, restores termios, and releases the locks. Nothing touches the adapter's latency. USB serial chips usually buffer input for a while before handing it over, so short request/reply exchanges stall.

I want the settings found at open stored in OpenPort, the same way the termios settings are. serialClose then hands those stored settings back before restoring termios. Because the record is taken out under the mutex before any restore runs, the latency restore can sit next to the termios one. The work goes into a separate helper keyed by fd and path, so this file only keeps the state. Devices that are not USB adapters, and adapters where the request fails, probably need the stored settings to mark "nothing changed" so that the restore does nothing. The header comments for serialOpen and serialClose need to mention latency. A test should check that a non-USB device or pty opens and closes as before, and that closing restores the saved value.